The renderer is slower than it needs to be on software rasterisers such as llvmpipe. Every textured fragment is modulated by the draw colour, even when that colour is plain white and the result is just the texel. The final composite also draws a full-window quad every frame, even when nothing was queued and the target is fully transparent, so the quad changes no pixel. Frames should cost less in both cases, with every pixel unchanged. GL must still be left modulating texels afterwards, because the rest of the program expects that state.

Right now the pass that draws sprites turns texturing on, binds the texture and sets the colour. It then draws with whatever texture environment GL already has, which is GL_MODULATE. A sprite drawn in white therefore still pays, in every fragment, for the colour's interpolation and a multiply by one. On llvmpipe a frame of modulated sprites costs about a sixth more than the same frame drawn with GL_REPLACE. composite() has the same cost for its window-sized quad. It also draws that quad even when the queue is empty, which happens on the title screen's field and bars. The target is then transparent, and laid over the window premultiplied it leaves every pixel as it was, so that quad is a window's worth of wasted fragments.

My plan is to treat a colour that is exactly 1 in all four channels as white. In that case I switch the texture environment to GL_REPLACE. The pixels are the same, because a texel times one is the texel. I considered changing the mode per command without tracking it, but that would cost a state change for each sprite. Instead the pass tracks the mode the way it already tracks texturing, the bound texture and the colour. A replacing(bool) member returns early when nothing changes. Otherwise it ends the current run first, because a batched run shares one environment. Only then does it flip the mode. Both the batched path and the path that moves the model view for a lone sprite need to call it right after colour(c). finish() must set the mode back to modulate alongside turning texturing off, since other code probably relies on GL_MODULATE being the default.

For composite(), I use the same white test on colour_. If it is white I switch to replace just for the quad and switch back right after glEnd. If the queue is empty I return early without drawing. I still bind target_texture in that case, so the texture binding GL is left with matches what a drawn frame leaves. That avoids surprising later code, although whether anything depends on the binding still needs a check. The early return sits after the existing check that returns when the alpha is not above zero, so that behaviour stays as it is.

The edge cases are the comparisons. The test is exact equality with 1, so a colour like 0.999 still modulates, which is correct. Changes from tinted to white to tinted must each break the run. If one didn't, one batch would draw a tinted sprite as if it were white, or a white sprite with the tint.

A test should draw white and tinted sprites alternately, once batched and once as lone sprites. The lone sprites sit across the target's bottom edge. Each sprite should come out in its own colour. After clear(), glGetTexEnviv should report GL_MODULATE and GL_TEXTURE_2D should be disabled. The benchmark gains a counter for the whole process's CPU time, because the rasteriser threads do most of the work and it is the better way to see this saving.